The prefetcher that runs a list of SELECTs ahead of the caller sends each statement only after the previous one's rows are read, and it always fetches rows as text. On a slow link this costs one round trip per statement, and bytea columns arrive at twice their size. Prefetching should overlap the statements and, when asked, take rows in binary form.

Today TBuscaAntecipada::executar loops over m_sqls. For each j it waits until j - m_pedido is within m_profundidade, calls m_conn.Executar on that dataset, then marks it ready through m_prontos. Every statement waits for the one before it to finish, so latency adds up per statement. TConn is gaining ExecutarEmSequencia, which pipelines the statements and asks a callback for each destination dataset just before reading its rows. I am switching the loop to that call. The callback marks j - 1 ready, waits for the caller's window as before, and returns null if m_parar is set. The last statement is marked ready after the call returns, unless the run was stopped or nothing was in progress.

I also need a pBinario flag on the constructor, stored as m_binario and defaulting to false so existing callers keep their text behaviour. Binary mode fails on column types TLeitorBinario does not read, and the caller decides whether to fall back to text. Tests should cover three things. An early Parar must not block. An error must still reach terminar. The last dataset must become ready and get CreateDataSet even when it returns no rows.